The design commands for a page (Edit, Format, Element, Tools) do not show up in the main window's menu bar, so their shortcuts such as Ctrl+B do nothing. While a page is active on its Editor tab, its design menus should appear between File and Window, and their shortcuts should act on that page only. On other tabs, and once the page closes, those menus should go away.

Today TFormChild only exposes PopupMenuDesign, the design view's context menu. Nothing creates the design commands per page, and nothing gives the frame the page's menus, so the menu bar holds only File, Window and Help. I want each page to create its own DesignCommands in the constructor, which also fills the popup. The page keeps ownership through PageCommands, and PageMenus() returns its menus only when CurrentTab() is TabEdit. When the tab changes, the page tells the host through a new PageMenusChanged hook with an empty default body. I am also exposing MouseElement(), probably for commands that act on the element under the mouse.

On the frame side, the page owns its menus and the menu bar only borrows their actions, inserted before MIWindow's action. I track them as QPointer, so a page that is deleted takes its menus with it and leaves no dangling pointers behind. The merge runs again on page activation, on closing, and on a tab change of the active page; the inactive page's tab change is ignored. The frame destructor has to reach subwindows that were closed but not yet deleted, because they still report to the frame.

A test should pin down the menu titles between File and Window. It should also check that Ctrl+B bolds only the active page, that the Preview tab clears the merged menus, and that closing all pages clears them too.